Tool windows that a designer opens (the unit converter, the calculator, the topic help) keep clear of the control that asked for them and of the boxes being filled. They can still land on the help balloons the designer is showing, and on the designer windows themselves even when the screen has empty room beside them. The guide editor a designer opens just appears wherever it last stood. I want these windows to open where they hide nothing the student needs to see or click: in free screen room where there is some, otherwise over parts of the designers with nothing to read or click, and never over the balloons.

Today `lugarJunto` looks for the nearest spot to the right of the asking control, level with its top. That spot must keep a small gap from the control and from the boxes in `cajas`, and must cover none of `ventanas`, the other tool windows. If no spot works, it falls back by how much of those windows and boxes it covers. `Junto` carries only the asking control, the focused box and the next box. So nothing tells the placement about the designer's balloons or about where the designer windows sit. A tool window can cover a balloon the student is reading, or sit on top of a designer while the screen has empty space elsewhere.

First, I extend `Junto` with the balloons. `Disenador::junto` fills them from `globos_`, pushing each existing `g.globo`. The comment should say that only balloons showing at the moment count, so hidden ones don't block good spots. Then `lugarJunto` gains `disenadores`, `globos` and `aLaVista`, all defaulted to empty so existing callers still compile. The search gets a clear order. Look first in the room the designers leave. If there is none, place over the designers, still keeping the gap from the boxes, covering no balloon and none of the other windows, and covering the least of `aLaVista` (texts, boxes, icons, buttons), ideally none. If every spot hits a window, keep clear of boxes and balloons and cover the least window area. As a last resort, cover the least of the boxes and balloons. With the new lists empty, the order is probably the same as before. `colocarJunto`'s comment should describe the workspace windows, or the asking window when it stands alone, as the designers to avoid.

The guide editor is different. It has a place of its own, and `colocarJunto` would move it again whenever it resizes and then leaves its zone or covers one of the controls it keeps clear of. So I add `colocarEnLibre`. It uses only the first choice, the free room, and places the window once. If the screen has no free room, the window keeps its own place rather than being pushed over a designer. `abrirGuia` calls it before `show()`, and since `junto` is const, `abrirGuia` can become const too. The free-space helper now lives in `platform/lugares.h` under the `plat::` namespace, so call sites like `areaCliente` and `lugarLibre` need qualifying. The list of readable and clickable parts is probably shared with the gallery's own placement code, which is worth checking.

A test should check these cases on `lugarJunto`:
- With free room beside a designer, the tool window goes there.
- With no free room, it picks a spot over the designer that covers no item in `aLaVista` when one exists, and otherwise the least.
- A balloon is never covered while any other acceptable spot exists.
- Empty new lists give the old results.
- `colocarEnLibre` leaves the window where it was when the screen is full.